The flat clause layout (one literal array plus clause offsets) is written out separately in several places. The instantiator has its own struct for it, the host's clause writer has its own, and the constraint queue keeps loose literal and offset vectors with hand-written append and forget logic. Each copy can drift from the others. One shared form of flat clauses should live beside the clause buffer, so the instantiator, the writer and the queue all hold the same thing.

Today the constraint queue keeps `literals_` and `offsets_{0}` itself. When it queues clauses it rebases their offsets onto the current literal count and appends them. When it forgets a batch it erases the first `written` clauses' literals and offsets, then shifts the rest down. `clause_count` is just `offsets_.size() - 1`. The instantiator declares an identical struct with the same comment, and `InstantiatedClauses` in the writer header repeats the same pair of fields. I'll move that pair into this header as `FlatClauses`, next to `ClauseBuffer`. It gets `clause_count`, `append` and `forget_first`, and the queue's two inline blocks become single calls. I'm keeping it apart from `ClauseBuffer` because that class grows clause by clause and loses clauses anywhere. The queue only ever appends at the back and drops from the front.

In `forget_first`, offset `count` is where the kept clauses begin, so after the shift the first offset is 0 again. `append` has to skip the other side's leading 0. The other code also has to change: the instantiator loses its struct, `InstantiatedClauses` should probably hold a `clauses` member, and the writer is renamed to `HostInstanceWriter`. Tests should cover appending onto a non-empty set and forgetting 0, some, and all of the clauses, with offsets still starting at 0 afterwards.